If the serial controller is unplugged in the middle of sending a command and then plugged back in, the first full command after reconnecting should work normally. Today the half-sent bytes can apparently carry over into the new connection and corrupt that command. The unfinished command should simply be dropped. Handles should stay where the last complete command put them, and disconnects should still be reported as before.

I think the serial connection keeps a receive buffer of bytes still waiting for their "\r". When the link vanishes, the connection closes and says "Disconnect from controller.", but the buffer probably isn't cleared. A leftover "MCB" would then sit in front of the next "MCP02\r" and the command would not parse as a power notch. I want that buffer emptied every time a connection opens. Clearing it on connect, rather than only in the vanish path, also covers an explicit close() followed by Connect1Click(), and any other way the line could end.

The test should send "MCP03\r", then a bare "MCB", and then vanish the link. After that it should check that the disconnect message appears and that powerHandle is still 3, since the fragment must not be applied or half-applied. After reconnecting, "MCP02\r" should set the power handle to 2. A second vanish should bring the message count to 4, and the later close() on the already closed link should add nothing. The existing counts after that then move up by two, ending at 6.